While a notice is on screen, the app keeps redrawing about twice a second until the notice expires. Error notices stay up for 12 seconds and others for 6, so an idle app keeps waking up for no visible reason. The app should repaint only when the notice actually has to go away, and the notice should still disappear on time.

In notices_and_status, a notice's shown_at is stamped on the first frame it appears. The notice is reset once more than limit seconds have passed, with limit being 12.0 for errors and 6.0 otherwise. Until then, each frame calls app.ctx.repaint_after(0.5). That keeps a 0.5-second redraw loop running for the notice's whole lifetime, and nothing on screen changes between those frames. The only time-driven event is the expiry, so the scheduled repaint should aim at that moment.

I will request the repaint after the remaining time, limit - (now - shown_at), plus a small 0.05 margin. The margin makes sure that frame lands past the strict greater-than check, so it resets the notice rather than missing by a hair and needing another frame. I keep the null check on repaint_after. Other repaint sources, such as input or busy state, probably still wake the loop; I'd check that. A test should show that one notice produces a single scheduled frame near expiry and that the notice is gone on that frame.